Closing a recording always reports success, even when the file's index and headers could not be written and the file is unusable. The close call should return 0 when the file cannot be completed, so callers know the recording is not finished. It should still free the recorder.

Right now uCloseRecord calls r->finish() and then returns 1 no matter what. That discards whatever finish() reports about writing the index and headers, so a caller can't tell a finished AVI from a truncated one. finish() probably already returns a bool, so I only need to pass it through as 1 or 0. That probably needs checking. The unique_ptr owns the recorder, so it is still freed on the failure path, and guarded still covers exceptions. The header comment must also change: 0 now also means the file could not be completed, and the recorder is freed all the same.

The test needs a close that fails for real. I open a record, append one frame, and set RLIMIT_FSIZE to the file's current size so the index write fails. I ignore SIGXFSZ so the process isn't killed. The old limit is restored before the check, and the close must return 0.